The viewer tool's read loop makes an extra system call for every indication it takes after the first: a zero-timeout poll on the daemon socket. That cost matters under a flood of data. The loop should find the end of the available input the way the receiver does, without an extra look at the socket between units.

Today the batch loop in main reads with krt.ServiceInd(sock). Before each read after the first, it calls Readable(sock), a poll with a zero timeout. That means one extra system call per unit. It also ties "more to read" to the socket being readable, not to a whole indication being there. The receiver side is dropping its ReadableNow check in the same way. It now treats a ServiceInd result of IND_NOTHING as the end of what is waiting. I mirror that here. I loop up to kBatch times, break on IND_NOTHING, and remove Readable, which nothing else in this file probably uses any more.

The first read still follows the blocking poll that reported POLLIN. A partial indication gives IND_NOTHING and ends the batch cleanly. The StreamLost check stays after each read that takes an indication. Non-data indications still pass through without drawing. A test should pin down that a batch stops on IND_NOTHING and still draws every whole unit.